The graph painting tests work out what they expect from the same things the painting code uses: the shared graph colours, the label point sizes, and the plot rectangles with their logarithmic position formulas. A wrong colour, a wrong font size or a slip in the layout arithmetic would therefore show up in both the painter and the test, and the tests would still pass. The tests should state independently what the EQ and crossover graphs must look like at their fixed test sizes: the exact colours, label sizes and label pixel positions. That way they actually catch regressions in the painting code.

Today the fixture builds its colour constants from GraphColours::curve, bypassed, selectedRing, background and grid. The label helper fills with GraphColours::background and draws with GraphColours::grid. The two label tests take their font sizes from eqLabelPoints and crossoverLabelPoints. Worse, they rebuild each label position with a copy of the production maths. For the EQ graph that is a lambda doing p.x0 plus the width times log10(f/20)/3, minus 15. For the crossover graph it is a float third of the width, an offset of log10(f) - 1.3, and a fifth of x0 taken off. Any drift in those shared sources moves the painter and the test together, so nothing is really checked.

I want the tests to carry their own answers. The colours become literal qRgb values: red 255,0,0; grey 190,190,190; white; black; and the grid and label colour 230,230,250. The helper that renders a reference label fills with plain black and draws in that same 230,230,250. The sizes become 10 points for the EQ labels and 8 for the crossover labels. I will put them in small local constants in the test file, with a comment saying which graph each one belongs to.

For positions, I hardcode the pixels that the specification gives for the fixed test areas: 790 by 406 for the EQ graph and 558 by 208 for the crossover graph. In the EQ graph the frequency labels sit at y 380, at x 37, 196, 425, 494, 654 and 723. The level labels sit at x 0 with y 31, 203 and 375. In the crossover graph the frequency labels sit at y 192, at x 24, 139, 189, 305, 354, 470 and 520. The 6dB label is at y 15 and -30dB at y 182. I considered keeping the formulas and only swapping out the shared constants. But the formulas are exactly the part that can go wrong: integer truncation, float rounding in the third, the division of x0 by five. Literal pixels pin down the results the user sees, not the steps that produce them. A short comment above each table explains where the numbers come from, so a reader can still follow them.

There are some edge cases. The EQ numbers have to agree with each other. The -18dB label is at 375 and the frequency labels at 380, which means a plot bottom of 375 with labels 5 pixels below. The 18dB label at 31 and 0dB at 203 put 0dB halfway up a plot 344 pixels tall. The crossover positions come out of float arithmetic and then truncation, so each hardcoded value needs a check against what the painter actually draws. An off-by-one in the expectation would otherwise look like a painter bug. The check under the EQ plot still blanks the label rectangles in a strip taken at p.y0 + 3. So eqPlot() stays in that test, and only the position table stops using it. In the crossover test, markers.crossoverPlot() and the lambda go away completely.

Nothing outside this test file should need to change. The shared colours and point sizes stay as they are in production code, and the tests simply stop reading them. I should still check whether the test file includes a header only to get those names. If so, that include may become unnecessary, though the other tests here probably still need it.

Together the tests should pin down three things. Each expected label renders pixel for pixel at its stated position, size and colour. The strip under the EQ plot holds only black once the expected labels are blanked out, so there is no 200 Hz label and no stray minor line. The curve, bypass, ring, background and grid colours counted elsewhere in the file are the literal values, not whatever the shared palette happens to say.